When a sweep is coarse compared with many lightly damped modes, the peak-resolution check emits one warning line per under-resolved mode. For a model with dozens of modes this floods the output. The wanted behaviour is to name the first few modes individually and summarize the rest with a single count.

PeakResolutionWarnings currently pushes one message per mode in the sweep's range that has damping below 20 % and fewer than 3 points in its half-power band. Nothing limits how many lines it returns, so a coarse log sweep over a model with many modes produces a wall of near-identical messages. I'll cap the list after the loop. If there are more warnings than the cap, I count the extras, truncate the vector to the cap and append one line saying "and N more mode(s) with fewer than 3 points in the half-power band", with the plural handled for N == 1. At exactly the cap, nothing changes. Capping after the loop keeps the per-mode logic untouched. The cap goes in the header as kPeakWarningsListed = 10, the header needs <cstddef> for std::size_t, and the doc comment needs updating. A test should build a 14-mode tower on 12 log points and expect 11 lines: mode 10 named last, then "and 4 more modes…".